In the per-sample loop of Evenlane::ProcessFrames, the gain is already computed as a pair for the two detector sets. It is then split into two floats, and the wet signal, the dry/wet mix and the output trim are all done one channel at a time. The dry, wet and output-trim gains are also re-read from the settings on every sample. I want the stereo mix stage to stay in the paired form and the mix gains prepared once per parameter change. Every mode, including the clipper input, must give the same output as it does today.

Right now the gain comes out of SignalFinalGain2 as a SignalPair, and the first thing I do is pull it apart into gain1 and gain2 with SignalPairFirst and SignalPairSecond. After that every step is scalar. The wet signal is built per mode. Peak link multiplies both delayed channels by gain1. Mid-side builds mid and side from the delayed channels and scales them by gain1 and gain2. The default case scales left by gain1 and right by gain2. Then mixL and mixR are formed from s.dryGain, s.wetGain and s.outputTrimGain, which are read per sample even though they only move when the parameter version changes. When the clipper is on, I multiply mixL and mixR by s.oclLevelInv separately and store them into c.x at 2k and 2k+1.

Most of this is the same operation done on two lanes, so I'd rather keep left and right side by side in one register with left in lane 0. That matches the convention SignalPairOf already uses for the two sets. The mix gains belong with the other per-change values that plan() builds: threshScales, slopes, fastCoef and slowCoef. I'll add dryGain, wetGain and outTrimGain as broadcast registers set in plan(). They then follow parameter changes wherever plan() runs again, which I expect refresh to do after it re-reads the settings. I still need to confirm that refresh actually reaches plan() and doesn't keep its own partial copy.

Mid-side is the one mode that mixes across lanes: left and right both need the sum and the difference. I could do that with shuffles and a sign flip, but that adds cleverness for one mode and risks changing the rounding of (L+R)*0.5 and (L−R)*0.5. So I'll keep mid-side scalar and just pack its result with SignalPairOf. The other two modes become one multiply of the delayed pair. Default uses the gain pair as it is. Peak link uses a shuffle that copies lane 0 into every lane, so set 1's gain lands on both channels exactly as it does now. After the mode branch, dry and wet combine as delayed times dryGain plus wetIn times wetGain, then the trim is applied, and mixL and mixR are read back from the pair for the compensation delay, which still takes two floats.

The clipper branch can then multiply the mix pair by a broadcast ceilingInv and write both lanes at c.x + 2k in one store. I must check what SignalPairStore writes. If it stores all four lanes instead of only the low two, it overwrites c.x[2k+2] and c.x[2k+3], and those belong to the next sample's slot. That would be a silent corruption on every clipped sample but the last. If it stores four lanes, I need a two-float store instead.

On exactness: float multiplication is commutative, and the order of operations in the mix is unchanged. That is (delayed·dry + wet·wetGain)·trim, with the same left/right pairing, so the results should match bit for bit. One caveat: the compiler may have been contracting the scalar multiply-add into a fused one. The explicit mul and add intrinsics won't do that, so in that case the last bit could differ. I'll compare against the old build rather than assume.

A test should run each mode through the loop with distinct gains for the two sets and check three things. Default mode must scale left and right independently. Peak link must apply set 1's gain to both channels and ignore set 2. Mid-side output must be unchanged. It should also cover non-trivial dry, wet and trim settings; a parameter change partway through a block, to prove the new mix gains are picked up; and the clipper path, checking that each c.x pair holds mix times the inverse ceiling and that neighbouring slots are left intact.